Skinned push buttons on GTK draw their face from fixed assumptions: every state is a 23-pixel row of a 50-pixel-wide image, cut into nine slices by border widths from the skin's look. The other skin elements now get their geometry from the shared core layout, so the button should too, instead of keeping its own copy that can drift. A separate visual bug: a button with a glyph and no caption still shows an empty label beside the image, so the glyph sits off centre. Glyph-only buttons should show the glyph alone and centred.

Right now `ApplySkin` stores a `TSkinLook` and the decoded `SkinImages`. `OnDraw` turns the GTK state flags into an integer from 0 to 4 (normal, hot, pressed, focused, disabled) and clamps it to `ButtonStates - 1`. It then calls `DrawNineSlice` on the `Button` pixbuf at row `23 * state`, height 23, with `ButtonLeft/Top/Right/Bottom` as the borders. So the image size, the row stride and the slicing rule all live here in the GTK peer. The decoder used to check the 50 × (23 × `ButtonStates`) size too, but it no longer does. It now just decodes a PNG into a generic `Image`, and `DrawNineSlice` is gone. The button has to follow.

I'm switching the peer to a core-supplied `TSkinButtonFace`. `ApplySkin` takes a shared pointer to the face. `OnDraw` maps the flags to a `TButtonState` with the same priority as before: disabled, then pressed, then hot, then focused, then normal. It then asks the face to `Paint` that state at the allocated size and hands the result to `DrawBlits` along with the face's `Images()`. I could have kept the look and images and just generalised the nine-slice call. But then every backend would still hard-code the layout, and the frame code has already moved to `TSkinFrame` for the same reason. With the new approach, the backend only knows how to read its own widget state and how to blit.

The explicit clamp against `ButtonStates` goes away. The face probably handles a skin with fewer than five states itself, but I need to confirm that in the core before relying on it. `face_` is only read inside the draw handler, and that handler is connected in `ApplySkin` after `face_` is assigned, so an unskinned button never touches a null face. The child box is still drawn on top through `gtk_container_propagate_draw`, as before.

For the caption, the constructor calls `gtk_widget_show_all` on the button, which shows the label even when its text is empty. The empty label still takes its slot in the box, and that pushes the image aside. I'll mark the label `no_show_all`, just as the image already is, so that `show_all` no longer forces it visible. `SetCaption` will then set the label's visibility to whether the text is non-empty. Clearing a caption hides the label again, and setting one later shows it.

Other pieces need to change with this: the include moves from `SkinPackage.h` to `SkinLayout.h`, and the `ControlPeer` interface's `ApplySkin` signature has to match. Whatever code builds the face and calls `ApplySkin` also needs a look. Tests should pin down the state priority, especially that disabled wins over pressed and hot, and that focus only applies when nothing else does. They should check that an empty caption leaves the label hidden and a non-empty one shows it, including a change back and forth. Finally, a glyph-only button should render with the glyph centred.